When a serial port fails to open or a connected radio goes away, the link hands callers only a human-readable sentence. Callers such as the command-line tool and the radio link cannot tell "port not found" from "busy", "no permission" or "device disconnected" without parsing Russian text. Line failures should carry a kind as well as the operator's message, so callers can react and exit appropriately. The in-memory test line must be able to produce them too.

Today the Line interface exposes FailureReason() as a QString. SerialLine fills it from OpenFailure() or with kDeviceDisconnected, and RadioLink copies it into the port state. The test double MemoryLine mirrors this: SetOpenFailure takes a reason string, an empty string means "opens succeed", and failureReason_ holds the text. Once the interface returns an Error with a kind and text, MemoryLine has to follow. Then tests can script a specific kind, such as PortBusy or LineLost, and check that callers branch on it.

I make the scripted open failure a std::optional<Error> and not a sentinel like an empty text. "No failure" then reads plainly and can't be mixed up with an Error that has a blank message. Failure() returns failure_, which starts default-constructed. Open() and Lost() in the implementation probably need to set failure_ from openFailure_ and from DeviceDisconnected(), and clear it on a successful open, as SerialLine does. I still need to check that part. Tests should pin down three things: a scripted open failure comes back from Failure() with the same kind and text, a hang-up reports LineLost, and clearing the option lets opens succeed again.